When a USB serial adapter is unplugged and plugged back in, it often comes back as a different ttyUSB number. A port picked from the port list then points at another device, or at nothing. Linux keeps stable names for such adapters under /dev/serial/by-id. The port list should offer those stable names, as full paths that open the device, in place of the ttyUSB names they point to, so each adapter appears once. Ports without a stable name should be listed as they are today.

Right now PortEnumerate reads g_sysfs_root, which defaults to /sys/class/tty. It keeps entries that have a device behind them and skips ttyS* entries whose UART is not present. Each name is sorted into PortList with compare_port_names, and only the first PORT_LIST_SIZE names in sort order are kept, so the result does not depend on directory order. Names are cut to PORT_NAME_LEN - 1, which is 19 characters at present. Every entry is a bare kernel name like ttyUSB0, and that name is only as stable as the order in which adapters enumerate.

The fix is to read the by-id directory as well, so an adapter is found again under the same name. Those names are full paths, and an FTDI link alone runs past 19 characters, so PORT_NAME_LEN in the header has to grow. I'll make it 100, with a comment saying why. A by-id path that still doesn't fit is left out rather than cut, because a cut path names nothing. tty names keep the old cutting behaviour, just at the new length. I also need to check every other user of PORT_NAME_LEN and PortList for assumptions about the size. The per-record name limit near the top of the file seems to be its own constant, but I'll confirm that. I also need to confirm that the open path takes an absolute name as given and doesn't build a /dev/ path around it.

The sorted-insert loop is currently written inline in the readdir loop. I'll move it into a helper, list_insert, so by-id paths and tty names share one list and one ordering. By-id entries then compete for the same PORT_LIST_SIZE slots. Paths starting with '/' will probably sort ahead of tty names, but the comparator decides that. I considered listing both names and marking the duplicate. I chose to hide the tty instead, because showing one device twice is exactly what invites picking the unstable name.

To hide the duplicate, I read the by-id links first and record the basename of each readlink target, such as ttyUSB0 from ../../ttyUSB0. I keep these in a small fixed table of up to 32 names, each under 32 characters. The sysfs loop then skips any name in that table. I skip dot entries, links that readlink can't read, and paths that overflow the 512-byte build buffer. A by-id directory that is missing or unreadable contributes nothing, and the tty listing carries on as before. If the sysfs directory can't be opened, the by-id entries already in the list stay there, and the return value is still 1.

Tests must not depend on the machine's real /dev/serial/by-id. So, alongside PortSetSysfsRoot, I add a PortSetByIdDir seam, where nullptr restores the default. The header comment for the seams needs to describe both.

The main test builds a temporary sysfs tree with ttyUSB0 and ttyUSB1, each with a device link, plus a by-id directory holding one FTDI-style link to ../../ttyUSB0. The list must then be exactly the link path followed by ttyUSB1. The test then points the link at a pty and opens it by the listed name, which proves the listed name actually opens something. The long-name case becomes "cut to what a port name holds": a 127-character tty name must come back as PORT_NAME_LEN - 1 characters. The real-system check switches from "at most 19" to "shorter than PORT_NAME_LEN".